The main window offers no bookmarks or page comments. The popup's Bookmarks submenu is always greyed out. The album name shown is only a fixed "Folder Name" plus the folder's name, not the name the album stores. Readers should be able to bookmark pages and see the album's stored annotations. File renames and deletes should keep that data in step. A screen-saver run should read the annotations but write nothing.

Right now the window disables the Bookmarks submenu in PopupMenuAt. AlbumOpened sets scene_.albumNameLines straight from the folder name. Renames and deletes, and files leaving the album, go through a free function, SyncStoredAnnotations, which is given BookmarkDir and the album folder. Nothing owns the annotations while an album is open, so nothing can hold bookmarks, fill the hit scene or drive the menu state. I want one object, an AnnotationController held by the window as a unique_ptr next to the other controllers, that owns all of this. It is fed the album lifecycle hooks (opening, closing, book built), popup opening and toolbar refresh. File commands tell it about renames (FileRenamed) and drops (FileDropped) instead of syncing files directly.

I expose it through Annotations() so tests can reach it. The controller is built with ScreenSaverMode, so a screen-saver run still reads the album name file. It also holds bookmarks made during the run but writes nothing. RefreshToolBar can run before the controller exists, so that call checks for null. The BookBuilt hook goes on a successful build only. One test should pin that a screen-saver run leaves the bookmark folder empty and the existing name file untouched.